Some of the test files' lines are wider than the line-length limit the formatter enforces. One of them is the long PartSwapData_New expectation in the component dialog test. Bring these lines within the limit so the formatting check passes and the files read cleanly. No test behaviour should change.

In the part-groups test, one EXPECT_EQ compares C->PartSwapData_New with a long pipe-separated string on a single line, and that line runs past the column limit. The fix is to break the call after the first argument. The expected string goes on its own continuation line, indented to align under the argument. The literal itself stays whole, character for character. Splitting it into adjacent literals would also fit the limit, but a whole literal keeps the expected data easy to search for and compare.

The other test files get the same treatment: a one-line Component accessor is expanded into a body, and long question and box texts wrap onto continuation lines. One of those files also carries small real edits that need separate checking. It adds a ClearDialogCommands call and changes an expected "c~ [x]" spacing. The dialog test's assertions stay identical, so it should pass unchanged.